Saving over an existing file loses that file's permissions. If a user has made a saved job file group-writable, read-only for others, or executable, the next save resets it to the default mode from the umask. A save over an existing file should keep that file's mode. New files should still get the usual default.

WriteFileReplacing writes to a temp file made by mkstemp, which makes the file private. Before fsync and close, the code reads the umask and calls fchmod with 0666 & ~mask. Once the temp file is renamed over the target, the target ends up with that default mode no matter what it had before. To fix this, I stat the destination first. If it exists, I apply its st_mode masked to 07777, which keeps setuid, setgid and sticky along with the rwx bits. If stat fails, probably because the file doesn't exist yet, I fall back to the umask-derived mode as today. I use stat rather than lstat, so a symlink target's mode is the one copied. There is still a small race between the stat and the rename, which I can live with. Ownership is not preserved, only the mode.

A test should save over a file set to something like 0640 and check that the mode survives. It should also save to a new path and check the result is 0666 & ~umask.